When a restore extracts its log from the backup archive, nothing caps the log's size. An oversized or corrupt log entry gets written to disk in full before anything notices. The restore should refuse a log that is too large, ideally before writing any of it, and tell the user why. The log is only a small index, so a huge one means something is wrong.

ExtractLog points the shared zip_ object at the log's folder, enables disk spanning and overwrite mode 2, and loops on zip_.Extract(). Today a result below 60 counts as success. kLogMissing offers a retry prompt, and any other failure shows IDS_RESTORE_UNEXPECTED with the numeric code. There is no size bound, so whatever the archive claims the log entry is gets extracted. I want the zip component to check an entry's size before it writes anything, so I'll set zip_.MaxEntrySize to restore::kMaxLogBytes before the loop. A new zip::result::kEntryTooLarge then gets its own branch, which shows IDS_RESTORE_LOG_TOO_LARGE and offers no retry. Retrying the same archive can't change the outcome.

Because zip_ is reused, the cap would carry over into the later Extract call that restores the user's files. That call must reset MaxEntrySize to 0, which I assume means no limit; I should confirm that in the zip code. Also, if the too-large branch is placed like the other non-retry branches, it probably falls through to the loop's existing failure exit. I need to check what follows. Tests should cover three things: a log just over the cap yields kEntryTooLarge with no file written; a log at the cap still extracts; and a normal file restore after ExtractLog is not size-limited. The new string resource also needs adding.